When krvbackup runs outside its installation folder, or its ADMINBD.inf names no server, the console modes should say so clearly and stop. The --help text should tell users this, and that --check then ends UNKNOWN (3) rather than OK, WARNING or CRITICAL.

The usage text in UsageText() tells users to run the program in the folder that holds ADMINBD.inf. It says nothing of what happens when that file is missing or unusable. The --check section lists only exit statuses 0, 1 and 2. The console front ends now say once, in English, what is wrong with the settings file, naming the file and the folder, and then end. --check prints a "KRVBACKUP UNKNOWN" status line and returns 3, following the monitoring-plugin convention. The others write to standard error and return 1. The window shows an error box instead. The help has to match this, or a monitoring setup will not expect status 3.

I am keeping this to the help wording. I extend the installation-folder sentence to say the program reports the problem and ends, with the window showing a box. I also add "3 UNKNOWN (no usable ADMINBD.inf in this folder)" after the CRITICAL item in the --check description. The header comments for RunCheck and the check module get the same addition. The behaviour itself is pinned down by the front-end tests, which cover a missing file and a file with no SERVIDOR= line. The HelpAndVersion test probably only checks the opening of the help output, so it should be unaffected.